Choosing "&File" -> "&Exit" while a call notification window is still shown does not end the program. The event loop keeps running when any window is open. Exit has to end the program reliably whatever windows are up, and the fading window must still be cleaned up afterwards.

Right now main connects MainForm::applicationEnding to a lambda that sets ended and calls QCoreApplication::quit(). quit() asks every visible window whether it may close. An open frmCall whose fade-out the shutdown has just started can refuse, and after that the quit is dropped, so the loop never returns. QCoreApplication::exit(0) ends the event loop directly and does not ask the windows. I'll move the connection into a function next to installWindowSeams, endProgramWithEngine(form, ended), so that main and the tests set up the same path. The context object becomes the form instead of app, which probably makes no difference in main because the form outlives the loop. A comment will say why quit() is not used.

The test should start a call window, let it finish fading in, and then trigger mnuExit_Click from a zero-length timer. It should check that exec returns 0 and that ended is set. A guard timer exits with 1 so a hang shows up as a failure. After that the test steps the still-running fade-out and flushes deferred deletes, confirming that the window does not outlive the form.